A state saved at the end of a run can be used to start a later run, and that later run must use the same grid and parameters. Today nothing can tell whether the per-cell parameter values differ between the two runs. Those values come from parameter maps and the parameter file, and one edited map can quietly change them. We want a compact fingerprint of each parameter's values over the whole grid, so a saved state can record it and a later run can compare. The fingerprint must not depend on how the grid is split across shares.

`setupCells` builds a `DistributedParam` table and walks the cells. For each cell it reads every parameter's value into a `CellValues` and runs `checkCellValues`. It skips cells the share does not hold, optionally stores the values in `kept`, and sets the cell up. The values are checked and then dropped, so there is nothing to compare against a saved state. I want one hash per parameter, and `setupCells` gets an optional `ValueDigests*` out-parameter. I keep an FNV-1a accumulator per parameter (the `Fnv1a` from `digest.h`) and feed it each value right after `checkCellValues`, before the `grid.holds(i)` test. Every share checks every cell, so each share hashes the same sequence and gets the same digest whatever the split. Hashing after the `holds` test would make the digest depend on the thread or share layout. The digests are written out only when the pointer is non-null, so callers that do not care pay nothing.

I also want `valueDigests(grid, kept)` to rebuild the same digests from stored values. It walks cells in index order and skips those with `riverNum < 0` or on the edge. That must match exactly the cells and order that `setupCells` hashes. The outer loop bounds of `setupCells` still need a look to confirm it skips the same cells. Also, `kept` is only filled for held cells, so `valueDigests` is probably only meaningful on a full-grid `kept`.

The warm-start code that saves and loads state will need to store and compare these digests. That part lives elsewhere. A test should check three things: `valueDigests` over a fully kept vector equals the digests from `setupCells`, the digests are the same for different share splits, and changing a single value in one map changes only that parameter's digest.